When recognised text has ideographs but no kana, the language guess picks Chinese every time. Japanese text that happens to contain only kanji, such as a short label, is then read with the Chinese model and comes back wrong. When a few ideographs sit among English words, no language is chosen at all and every model reads the image, which is slow and gives mixed results. Kanji-only Japanese should be recognised as Japanese and Chinese as Chinese, a language should always be settled on, and Latin words next to ideographs should not be replaced by stray CJK readings.

Right now `languageOfScript` decides by script alone. Hangul gives "kor". Kana make up at least one in ten of the kana and ideographs, and then it gives "jpn". Any other ideographs give "chi_sim". There is one special case: when there are ideographs, no kana, and more Latin letters than ideographs, it returns an empty string. `recognize` treats that empty string like an unsupported language and falls back to the full `codes` list, so every model runs. The problem underneath is that Han characters do not say whether the text is Chinese or Japanese. A lone kanji label, or two kanji words inside an English sentence, cannot be sorted by script counts.

I don't want to tune the thresholds further. I'd rather ask the two models themselves. When the script verdict is "ideographs", I run the `chi_sim` and `jpn` engines over the same `probe` image with `PSM_SINGLE_BLOCK`, average the per-word confidence of each, and keep whichever is higher. Each model reads the other's characters with noticeably lower confidence, so this comparison is a fair way to choose. To get the numbers, `ReadWord` gets a `confidence` field taken from `Confidence(RIL_WORD)` in `read`, on the engine's 0 to 100 scale.

This makes the empty-string branch pointless. I drop the Latin counter and that return, and the empty check in `recognize` goes too. The "ideographs" verdict is named `kIdeographs` (still "chi_sim") so the confidence step can recognise it. If neither model is in `codes`, or neither reads any words, the choice stays "chi_sim". The existing lookup then falls back to all codes when that isn't available, and adds "eng" when it is available. The loop only tries a model that appears in `codes`. It also needs `probe` to be non-null, because `read` receives `probe.get()` and I shouldn't assume a probe always exists. Ties keep the first model tried, which is `chi_sim`, because the comparison is strict.

That fallback to all models used to hide a second issue. In `restoreCJKWords`, a Latin word is replaced by the CJK model's reading of whatever has its centre inside the word's box. Next to Latin letters, the ideograph boxes can spill into a Latin word. The word would then be overwritten even though the CJK model itself read Latin there. So I also collect the CJK model's words that are Latin, don't have their centre in the box, but do overlap it. If any exist, I leave the word as Latin. For this I add `PixelBox::overlaps` with strict inequalities, so boxes that only share an edge don't count.

There is a cost. For ideograph text there are now two extra engine passes on the probe. The probe is a small image, so this should be fine, but it is worth keeping an eye on. I should also check that nothing else relied on the empty return of `languageOfScript`. The header or other callers probably need a look.

Tests should pin down three things. First, a kanji-only Japanese label comes out as Japanese and a pure Chinese line as Chinese. Second, English with a couple of embedded ideographs now picks a single CJK model plus English, not every model. Third, a Latin word beside ideographs stays Latin when the CJK reading overlaps it with Latin text. A unit test for `languageOfScript` should confirm that Han plus many Latin letters now returns "chi_sim" and not an empty string, and that the kana threshold behaves as before.